The free fit of every constant of the law together does not always reach the least-squares optimum. It always starts from every constant at its midpoint, then runs one Gauss-Newton polish. That polish can stop short in two cases: where Km is held at 0 by the clamp, or where RSS is rough because the curves are too stiff for the integrator's step. The reported fit then has a needlessly high RSS, and its covariance and profile intervals are built on that wrong point. The free fit should find the real optimum reliably and otherwise report the lowest RSS it reached.

Today free_fit_point puts every constant at 1, which is its midpoint, and runs minimise_in. It restarts the direction set up to MOST_RESTARTS times until a fresh start gains less than NO_GAIN of RSS. It then takes a single gauss_newton_descent with the Jacobian at that point and keeps the result only if it lowers RSS. That gives one start and one descent. If the descent keeps its starting Jacobian for its first steps, it can stop where that Jacobian sees no further gain even though the true optimum's Jacobian would. If the direction set lands against the Km clamp, a Jacobian column is all zeros and nothing there can be trusted. Nothing in the code detects either case, and nothing tries another start.

I want to attack both causes. For the first, the polish becomes a loop of up to MOST_DESCENTS descents. Each one recomputes the Evaluation, the Jacobian columns and the residuals at the point where the last descent stopped. It asks gauss_newton_step what a fresh step promises. If the promise is below NO_GAIN of RSS, the point is an optimum. If the step cannot be solved (the zero column), the point is no optimum. If a descent fails to lower RSS, the point counts as an optimum only when the promise was under AT_OPTIMUM. That case is rough RSS, where the Jacobian's differences are the limit of accuracy. So a small promise is acceptable, but a large promise that no step delivers is not. When the loop runs out, I re-evaluate RSS and judge the point by the last descent's promise against that value.

For the second cause, the start moves from a single point to a grid: every constant at its midpoint times 0.25, 0.5, 1, 2 or 4, which is SCAN_POINTS to the power CONSTANTS. I order the grid points by RSS with stable_sort, so ties keep scan order. The indexing puts point 0 at the midpoints themselves, so they win any tie. A NaN RSS maps to HUGE_VAL and sorts last rather than breaking the comparison. Up to MOST_STARTS grid points each get the full restarted direction set plus the polish. I keep the lowest RSS, with the first fit always taken, and stop at the first one judged an optimum.

I considered simply polishing harder from the one midpoint start. A clamp-stuck Km or rough RSS does not go away with more descents from the same basin, so other starts are needed. I also considered a full global search, but that costs too much. The grid is coarse and is evaluated once per point. Its cost is mostly those SCAN_POINTS^CONSTANTS RSS evaluations, and at most eight fits are run on top of them.

Edge cases I need to handle: n <= CONSTANTS still returns empty. The HUGE_VAL initial best combined with best.x.empty() means a non-optimum first fit is still returned. The arrays d[3] assume three constants, which matches the three-constant setting the comment describes. New headers are needed for stable_sort, isnan, HUGE_VAL, size_t and pair. The header comment that documents the method has to describe the grid, the repeated descents and the fallback to up to eight starts. The covariance and profile code probably stays as it is, but it is worth a look since it inherits whatever point this returns.

A test should pin down several things. Data whose optimum sits far from the midpoints, or near the Km clamp, should now fit to the known constants. Data that the old single start already fit should give the same RSS, since the midpoints come first on ties. The number of starts should stay within MOST_STARTS, and the returned point should always be the lowest-RSS fit seen.